The block geometry that "hv-card render --layout" prints is computed only inside the render command, so nothing else can produce it. A new "mcp" command is being added to serve the card tools to AI assistants, and it should report layout the same way. The JSON shape, with width, height and per-block type, y and height rounded to three decimals, should stay exactly as it is today.

Right now the render command's source file keeps two helpers in its anonymous namespace. One is `rounded3`. The other, `layoutJson`, walks the direct children of a root `ColumnNode` alongside `root.children()`, stopping at whichever list is shorter, and builds {"width","height","blocks":[{"type","y","height"}]}. Being file-local, it is invisible to any other command. Copying it into the new MCP command would let the two outputs drift apart, so I'd rather keep one definition. The shared drawing helpers already hold things like `writePng` and `drawableHeight`, so I'm moving the logic there as `cardLayout`, declared next to them and documented with the JSON shape it prints.

The body stays as it is, including the fallback where a non-column root gives an empty blocks array. The header declares `CardView` forward and includes the AST and JSON headers. The implementation now needs `widget_nodes.h` and `card_view.h`, and the render file can drop `<cmath>` and `widget_nodes.h`. I still need to confirm that `<cmath>` reaches the helpers' source for `std::round`. The existing render --layout tests should keep passing without changes. The help-columns test needs its row count raised by one for the new `mcp` entry.